Byte-order-mark recognition is written out by hand in several places: JSON encoding detection, delimited-text decoding, binary-content sniffing, UTF-16 decoding, driver choice and the XLSX sheet splitter. The copies already disagree. The binary check, for example, knows the UTF-32 big-endian mark but not the little-endian one. Marks should be recognised the same way everywhere. JSON detection must keep its current results, including reading FF FE 00 00 as UTF-32LE rather than UTF-16LE followed by U+0000.

In `JSONTextEncoding::detect` a local `startsWith` lambda checks five marks in a fixed order: the two UTF-32 marks first, then UTF-16 BE/LE, then UTF-8. Each match returns the form and a hard-coded length of 4, 2 or 3. When nothing matches, it falls through to the zero-byte heuristic on the first four bytes, which needs at least 4 bytes. The other files each carry their own variant. The fix is to sniff marks in one shared place and have every caller ask it.

Here I call `ByteOrderMark::sniff(start)` with its default set of marks and switch on the result's `encoding`. Each encoding maps to the matching `Form`, and the length comes from `mark.length` rather than a literal. `Mark::none` breaks out so the zero-byte heuristic still runs unchanged. I list every enumerator and give no default, so a new encoding added to the enum probably draws a compiler warning here. JSON needs all five marks, including the UTF-32 ones. That is the difference from the delimited and UTF-16 decoders, which pass `Marks::utf8AndUTF16`. The key edge case is ordering. The shared sniffer must prefer FF FE 00 00 as UTF-32LE over the UTF-16LE prefix, and I still need to confirm it does so when UTF-32 marks are enabled.

Testing of the marks themselves moves to the shared sniffer's own tests. The JSON test can then drop its plain-mark cases. It should still pin the JSON-specific outcomes: FF FE 00 00 is UTF-32LE with length 4, FF FE followed by non-zero bytes is UTF-16LE with length 2, and the unmarked zero-pattern cases still resolve with length 0.